The C++ sources do not follow one formatting style. Braces sit on their own lines, reference and pointer markers attach to the name, and long lines run past the limit. The code should be reformatted to one consistent style so reviews show real changes instead of layout noise.

In this cursor-drawing file, roundedBar, handShape and handCursor put the opening brace on its own line. The parameter is written as const QRectF &rect, and the namespace closes with a comment one space after the brace. Other sources have the same habits: long test assertions and drawCellText calls run well past about 100 columns, and short if/else bodies take separate lines. Nothing here is wrong in behaviour, but the mixed layout makes every later edit noisy. So I apply one style across the project: function braces on the signature line, & and * bound to the type, two spaces before a trailing namespace comment, and long expressions wrapped near 100 columns. Short if/else and case bodies may now sit on one line.

This has to be a layout-only change. Token order, constants and the comments inside handShape stay exactly as they are. The tests must keep passing, with only their layout changed, because the pixel-comparison tests check that drawing is untouched.